When a data file's declared sizes or order contradict how its rows and labels sit on lines, the program loads it silently, or only notices after rereading the file from the start. Rereading cannot work on a stream that cannot be rewound. Mismatches such as swapped sampling-unit and variable counts, or a wrong order, should be named in a warning while the file is read once. The table should still load as declared.

Today ReadNumberToken skips blanks with getc_unlocked and reads a field, but it keeps no track of lines. The line check, IrregularLinesWarning, saves ftell, seeks back to the start and reads the whole file a second time. That fails outright on a stream that cannot be read again. I'd rather let the reader record where things fall as it goes. So ReadNumberToken takes an optional LinePosition pointer, defaulting to nullptr so existing callers don't change. It counts newlines passed while skipping blanks, sets fieldLine once a field starts, and counts a newline that ends the token as well. Lines are numbered from 0.

Edge cases: a token cut at EOF must not touch the count, and fieldLine must be set only after a real field starts. The label reader in the caller consumes the white space itself so its lines are counted. Tests should cover swapped sizes on dune.txt and wrong label order, each warned once. Wrapped rows, the whole table on one line, and a correctly declared file should give no warning.